The detail header with the JSON decoding helpers has `using core::JsonValue;` at namespace scope. This makes `JsonValue` visible as `detail::JsonValue` to every file that includes the header. Other code reaches the type through that leaked name, so the header's namespace is exporting a name it does not own.

The header should declare its helpers with the type's full name and stop re-exporting it. Each user should then name the type from `core` itself. This matters because the header's public surface should show only what it really offers.

Today the header opens `tl::platform::detail` and puts `using core::JsonValue;` at namespace scope. Because of that, `describe_value`, `decode_bool`, `decode_string`, `decode_string_list`, `decode_unsigned`, `decode_f32`, `decode_optional_f32`, the `FieldSpec` function pointer and the `decode_record` template are all written against the bare `JsonValue`. The side effect is that `detail::JsonValue` becomes a real name that includers can use. At least one platform source already writes `using detail::JsonValue;`.

I'll drop the using-declaration and spell `core::JsonValue` in every signature. Inside `tl::platform::detail`, `core` resolves to `tl::core`, so the qualifier is short. I could instead keep the using and just tell people not to depend on it, but that leaves the leak in place. I'll also rewrap the `decode_record` signature so it fits the line length. The template body still calls `value.is_object()` and `value.members()`, which don't need the alias.

Follow-ups are needed once the name is gone. The source file that defines these helpers has to match the new signatures, since its definitions used the unqualified name. Any file that wrote `using detail::JsonValue;` should switch to `using core::JsonValue;`. Anything else that relied on the leak will fail to compile, so a full build is the check that matters. There's no behaviour change here, so no new test is needed. The existing decoding tests should simply keep passing, covering the error texts from `describe_value` and the `FieldSpec` tables fed to `decode_record`.